The burst tests are stricter than the batching and stall guarantees actually promise. They demand very few GUI-thread hand-offs per message and tight pong timing during a blocked GUI, so they can fail under load or sanitizers. Separately, if a GUI-thread task drops the last reference to the Qt facility, the drain keeps running on freed memory. Both should hold reliably.

ArrivesOnTheGuiThreadInBoundedBatches asserts that posts stay below count / 8, which means an average of more than eight messages per hand-off. The real contract is only that work is batched, with at most 64 lines in a batch (most_lines). I am relaxing the bound to count / 4, which still shows batching but does not rely on ideal timing. In BurstRealTimings the reader's stall bound, max_read_pause, is 100ms while the server's ping patience is 150ms. That leaves little slack for a pong to make it through while a 1000ms block_for backlog drains. I am halving the read pause to 50ms so that reader stalls stay short, and raising ping patience to 400ms. The test still catches pongs that are silenced for the whole backlog, and ordinary scheduling jitter no longer trips it.

The Qt facility's timer path calls drain() with nothing holding the object alive. A task that resets the client's only shared_ptr would destroy the facility mid-drain. The fix is to lock weak_from_this() before draining. If that reference turns out to be the last one afterwards, I hand it to a queued no-op on the application so that destruction happens after the timer signal returns, not inside it. The new test should pin this down: a task resets the sole holder with a second task queued behind it, and the facility expires without ASan or TSan reports.